The check command's warnings on stderr print the patch file's path and each warning's text exactly as they are. A file name or patch line that holds control characters or escape sequences can garble or take over the user's terminal. The path and the warning text should be shown escaped, the same way other messages already show file names.

In RunCheck, each VkpWarning is written to io.err with o.patch and w.text streamed directly. The "and N more warnings" line also streams o.patch directly. The path comes from the command line. The warning text probably quotes parts of the patch file, so either one can carry bytes that a terminal acts on. The rest of the CLI already wraps user-supplied names in EscapeForTerminal before writing them to stderr: the interrupted report, the demo image's output-name check, and the append-lock waiting message. So the fix is to use the same helper here, not to write a separate filter or to clean warnings where they are made. Escaping at the print site keeps the stored warning text unchanged for anything else that reads it.

The line number and the unshown count are integers, so they need no escaping. A test should pass a patch path and a patch line that contain an escape byte and a newline. It should then check that stderr holds the escaped forms and that each warning still stays on a single line.